The dev-script "show" test leaves its copied project folder behind in the system temp folder whenever an assertion returns early, because the cleanup runs only at the end of the test body. It also carries its own private file-exists check, and other test files repeat the same one. The temp copy should be removed on every exit path, and all tests should use one shared existence check.

Today ShowBuildsOnlyTheProgramsAndSaysLittle gets a folder from make_temp_dir("dev-show"), copies the project into it, runs the show build, and ends with a plain run_program rm -rf. Any ASSERT that fails before that line, such as one on the copy step, returns from the test and skips the cleanup, so a full project copy with its build folder stays in the temp folder. The file also defines its own exists() through stat. The offscreen tests have a near-identical exists() and their own small TempDir struct, and the apt-sources test repeats the same manual rm -rf. I'm moving the folder-owning type and a path_exists helper into the shared test helpers so that every test file uses one version.

In this test I hold a const TempDir named folder and bind copy as a reference to folder.path. That way the rest of the body reads as before, and the destructor removes the tree at scope exit, including early returns. The shared TempDir skips rm when the path is empty, which covers a failed mkdtemp, and it cannot be copied, so the folder is never removed twice. The exists() calls become path_exists and keep the same stat semantics. The final rm call goes away. The assertions themselves stay as they are: only the programs are built, no tests/options_test is built, and the build log is written.